The desktop host's DestroyWindow misbehaves when a window procedure calls DestroyWindow on a window that is already being destroyed, for example the window itself or its parent from inside WM_DESTROY. Careless owners do this. Today such a call can start a second, nested destruction that tears the record down while the outer call is still using it. The nested call should fail and change nothing. The outer destruction should then finish normally: one WM_DESTROY, one WM_NCDESTROY last, and every child gone.

Right now DestroyWindow sends WM_DESTROY first and only afterwards sets `destroying`. It also clears `destroying` again just before WM_NCDESTROY so the procedure can still use its handle. During the window's own WM_DESTROY, and again during WM_NCDESTROY, nothing marks it as in progress. A nested DestroyWindow on it therefore probably runs the whole teardown, frees the record, and returns into an outer call that keeps using it. The `destroying` flag means two things at once, "being torn down" and "handle no longer valid", and the toggling around WM_NCDESTROY shows how badly that fits.

I will split the flag. A new `destroyStarted` is set before WM_DESTROY, and any call that finds it set returns 0. `destroying` then only means past WM_NCDESTROY, so the temporary reset is no longer needed. The child loop currently pops children whose `destroying` is set. Instead it should destroy the first child whose destruction has not started, repeating until none is left. A child can also be mid-destruction further up the stack, when its own WM_DESTROY destroyed this parent. That child would outlive the parent's record, so its `parent` pointer must be cleared before the list is emptied. Otherwise its later removal from the parent's child list would touch freed memory.

The test should give a parent and a child a procedure that calls DestroyWindow(parent) from WM_DESTROY and expects that call to fail. It should then check that both handles are invalid, the child got exactly one WM_NCDESTROY, and the parent got one WM_DESTROY with WM_NCDESTROY as its last message.